Each LAZ item's encoder and decoder declare their own symbol models and integer coders, side by side in separate files. Nothing ties the symbol counts, bit widths and context counts on one side to those on the other, and the helper that creates a per-context model on first use is copied into three files. A slip on one side would produce streams the other side misreads. Each item's models should be declared once and used by both sides, so they cannot drift apart. The naming should also say encoder and decoder throughout, not compressor and decompressor. Compressed output must stay byte-for-byte the same.

Today each encoder class holds its own models as members. Point10V2Encoder has a 64-symbol changed model, intensity and point-source integer coders, two scan-angle models, and three arrays of 256 lazily created models for flags, classes and user data. It also has dx, dy and z coders with their own bit and context counts. The Point10V2 decoder in items_v2.cpp declares the same set again, and so does the version 1 decoder for its own items. A small model_for helper creates a 256-symbol model the first time a context byte comes up, and it is copied into this file, items_v1.cpp and items_v2.cpp. Correctness depends on the two hand-written member lists staying identical, and nothing enforces that.

My plan is one header that declares the model bundle for each item. The encoder classes then hold a single m_ member and write m_.changed, m_.flags[context], m_.dx and so on. The integer coders differ between sides, one encoding and one decoding, so the bundles that contain them take the integer coder type as a template parameter, as in Point10V2Models<IntegerEncoder>. Rgb12V2 and ByteV2 use only symbol models, so their bundles need no parameter. I could have kept the members and added a shared table of constants instead, but the members would still be written twice, and that duplication is the thing I want gone. I am also renaming IntegerCompressor to IntegerEncoder, with encode taking the place of compress, and the decoder side the same way, so the vocabulary matches ArithmeticEncoder and ArithmeticDecoder.

The lazy per-context models need care. model_for creates a fresh 256-symbol model the first time a context is met, and the format depends on that: a context first seen partway through a chunk must start from a fresh model. Whatever sits behind m_.flags[last_[14]] has to keep that behaviour, including on the decoder side. ByteV2 needs its per-byte models sized at construction, so its bundle takes the record size, and the constructor becomes last_(size), m_(size).

GpsTime11V2Encoder uses multi_max, multi_min, unchanged and code_full in its coding logic. I will keep those names as class constants but read their values from the shared gps_time_v2 definitions, so the header that sizes the multiplier model also owns the numbers. The encoder only used multi_symbols to build the model, so it can go from the class. The shared bundle still has to size the multiplier model to code_full plus four, and the after-zero model to six symbols. Otherwise codes from code_full + 1 upward, used to switch to another sequence, fall outside the alphabet.

Other code has to move with this. The two decoder files switch to the shared bundles and lose their model_for copies. The layered point-14 encoder and decoder get the same treatment through a layered models header, which takes over xy_class, z_slot and the GPS time code layout. Every remaining user of the old integer_compressor and integer_decompressor headers probably needs updating, and I still need to look for stray uses. The comment above the format 6-10 helper should say encoder rather than compressor.

Tests should pin down that compressed output is byte-identical to what the code produces now for every item type: Point10 v1 and v2, GpsTime11 v2 with interleaved sequences and the full-difference escape, Rgb12 v2 with grey and colour points, WavePacket13 across all offset cases, and ByteV2 at several sizes. Each should round-trip through the decoders. One test should have a flags, class or user-data context first appear late in a chunk, to confirm the lazy models still start fresh.